Loading many rows into a table today means appending them one at a time. Every record is its own write, followed by its own wait for the disk. That makes a bulk load such as the table import slow, and it is not atomic. If one row is bad (a duplicate key, a number the table already has, a text too long for its field), the rows before it are already stored. I want a way to append a whole batch of rows to a table in one call. It should store all of them with a single durable write or none of them, and report the values that were actually stored.

Today `AddIndex` and `EmptyTable` both handle a table that may be closed the same way. Each remembers whether it had to `Open()` the table, runs its work in a try block, calls `Close()` on the catch path and rethrows, then closes again on the normal path. `EmptyTable` also calls `First()` afterwards when the table was already open. I am about to write a third maintenance method with the same shape, so I am pulling the open, run, close-on-throw, close-after pattern into a small local helper that takes the body as a `std::function`. That needs `<functional>`. `EmptyTable` records `Active()` before the helper runs and calls `First()` only if the table was already active, which keeps its old behaviour.

The new `AppendRecords` takes the rows by reference. It checks browse mode first, because an edit in progress must not be mixed with a bulk insert. It then converts every row against the store layout before anything is written. AutoInc fields and invalid variants stay empty so the store can fill them in. Every other value goes through `engine::convertValue`, which throws on a value its field cannot hold, such as a text that is too long. A conversion error therefore refuses the whole batch before the store is touched. The converted rows go to the store's `insertMany` in one call. Uniqueness within the batch and against the existing records is the store's job: that call has to reject everything or nothing, and it is where the single sync happens. That still needs a look there. Afterwards I move the converted rows back into the caller's vector, so the caller sees the values that were stored, probably including the AutoInc numbers the store assigned.

This lets the import code drop its trick of moving the index files aside and installing a file system that skips disk syncs. One batch append already costs a single sync and needs no special file system. I rely on the store to keep the indexes consistent during `insertMany` instead of having them rebuilt from scratch later.

The test should use a file system that counts syncs. It should feed several refused batches: a number the table already has, a number repeated within the batch, and a text longer than its field. Each must throw `EDatabaseError` and leave the record count unchanged. Then 300 valid rows should be stored with exactly one sync and show up correctly in index order.